The history CSV export cannot tell real card readings from anything else. When the program runs in simulate mode, the seconds it invents are written out with lock state, Eb/No, AGC and BER values as if a card had reported them. Rows from a substitute card library look the same as rows from live hardware. Anyone analysing an exported file can mistake made-up or test data for measurements. Each row should state where it came from, and invented seconds should carry no values. Bits and Errors should appear only for seconds whose counts were actually taken.

Today `CsvRow` takes a card, a channel, a sample and its BER point, and writes the same seventeen columns for every sample. Nothing in the row reflects `kFlagSimulateMode`. Nothing in the writer knows whether the card behind a channel is live hardware or a simulated card library. Bits and Errors are written whenever `kFlagBertActive` is set. The recorder now distinguishes a second whose counters produced an interval from one where the test is merely on: a run's first count, a reading that wasn't taken, or a restart. So gating on "active" would print counts for seconds that contributed nothing. I'll switch that to `kFlagCounted`.

The core need is provenance. I'll add a trailing `Source` column to `CsvHeader` and a small `SourceName` helper. It returns "simulate-mode" when the sample itself is flagged, otherwise "simulated-card" or "live" depending on a per-channel boolean. The sample flag wins because it is the stronger statement: an invented second says nothing about the card. I'm putting the column last, not next to Card/Channel, so existing consumers that index columns by position keep working for the first seventeen fields.

For simulate-mode rows, I want every value cell empty rather than filled with whatever the invented sample holds. An empty cell is already the file's way of saying "no reading", as with a missing IRIG time or Eb/No. After HostTime there are fourteen value fields, IrigTime through BertRestart, so the simulate branch appends exactly fourteen commas. The shared trailing comma and the source name follow. Getting that count wrong would shift the Source value into the wrong column, so a test should pin the field count of a simulate-mode row against the header. I'm keeping card, channel and host time, because the row still marks that a second passed on that channel. I'm also still passing the sample through the BER accumulator before writing. The accumulator probably needs to see the simulated stretch so the next real count only starts a new interval, which is what the recorder tests expect after a simulated stretch.

The simulated-card knowledge can't come from the sample, so it has to be carried alongside it. For the bulk export I'm adding a `simulatedCard` field to `CsvChannel`, defaulting to false, and threading it into `CsvRow` from `FormatHistoryCsv`. For the per-channel live log, `AutoCsvAppender` takes it in its constructor and stores it in a member. A setter also lets the owner update it if the card behind the window changes library without recreating the appender. I'm not putting a global flag in the writer, since different channels in one merged export could come from different sources. I'm also bumping the row reserve a little for the extra column.

Every caller of the `AutoCsvAppender` constructor and every place that builds `CsvChannel` entries needs a look. The constructor argument is mandatory, while the struct field silently defaults to "live", so a builder that isn't updated would mislabel simulated-card data. The header comment should state the new column and the fact that a simulate-mode row carries only card, channel, host time and source.

Tests should cover four things. First, the header ends in `Source`. Second, a live row ends in "live", and the same sample with the channel marked simulated ends in "simulated-card". Third, a simulate-mode sample yields empty value cells and "simulate-mode" regardless of the card flag, with the field count matching the header. Fourth, Bits and Errors are blank when the test is active but the second wasn't counted, and filled when it was.